The VHDL generator has no coverage for degenerate module shapes. When the input range collapses to a single value, the module reduces to a constant output. When the coefficients produce no output bits at all, the entity should be empty. Nothing currently checks that either case yields VHDL that GHDL analyses cleanly at --std=93, or that the constant module passes its own testbench. These shapes can come out of ordinary parameter choices, so broken output would only surface downstream. I want a regression test that pins both cases down.

The existing VHDL tests cover real filters and their mutants. Each is built from a row of kCases and checked by synthesising it, generating a testbench and running it under GHDL. Two shapes sit outside that table. The first is a module whose InputMin equals InputMax, so the input carries no information and the output is a constant. The second has a single zero coefficient, which probably leaves no output bits, so the entity has no ports. I expect the emitter to handle both without a process, since there is nothing to clock. Whether it does needs to be checked rather than assumed.

I'll start from kCases[0] and clear StripLsbs and StripMsbs so stripping cannot change the shape. The constant case gets coefficients {3, 5} and an input pinned at 5. The empty case copies it and uses {0}. For both, SynthesisRun must succeed and the text must contain no "process". For the empty case I'll check for the exact text "entity empty_entity is\nend entity empty_entity;". I'll analyse the file alone with ghdl -a --std=93 and require exit code 0 with no output at all, so warnings count as failures. A testbench makes no sense for a portless entity, so that case skips it. The constant case goes through MakeTestbenchFiles and RunVhdlBench with the reported latency. It should end with "PASS: 1 outputs checked": with one possible input, exactly one output gets checked.

If the generator still emits a process or an empty port clause, this test will expose it and the emitter will need fixing too. Scratch output is kept only on failure, as in the neighbouring tests.